New users have no help getting the app working on first launch. They have to find out for themselves whether the microphone, system audio, speech model, documents folder, local model server and cloud key are ready. A first-start setup guide is wanted. It should appear by itself when the call window shows, until the user marks it done. It should also be reopenable any time from the app menu as "Setup…".

In runDesktopApp the settings and assistants windows already follow one pattern. Each is held in a std::unique_ptr and built only when first asked for, so start-up does not pay for it. After that it is attached to the shared AppMenu and presented or raised on later requests. The guide should follow that same pattern.

I capture the guide, settings, services and menu by reference in an openGuide lambda. On first use it builds GuideWindow from settings and services.keychain(), then calls menu.attachTo(). Every call then ends in present(), so repeat opens reuse the one instance. There are two triggers. The menu's new setupRequested signal is connected with menu as the context object. For the automatic opening, GuideOpener is given settings, the call window and openGuide. It probably watches the call window being shown and checks whether a "done" setting is set. Its ownership and lifetime still need a look.

Tests should cover the following:
- The guide is built once however many times it is requested.
- The Setup action opens it.
- It stops opening by itself once Done has been pressed.

The window's own step probes are tested separately with a fake model server.